The generation engine can only be started through a front end that stands in for the window. It reads size and aperture as raw texts, shows errors through the front end, and picks sequential or parallel work by a mode argument. The differential fuzzer has to build a fake window just to compare a one-thread reference run with a three-thread run. The engine should instead be callable with plain numeric settings and something that only watches progress. The fuzzer should keep proving that both runs agree. It should also check that every failure reports one message and that a failed run leaves no output file behind.

Today the fuzzer's run_once builds a RecordingFrontEnd from the settings and calls run_generation with an EngineMode, Sequential for the one-thread run and Parallel for the three-thread run. It then collects the front end's recorded errors. The settings carry numericalAperture, sizeX and sizeY as texts taken from the fuzzer's kApertures and kSizes tables. So the window-side parsing is mixed into the engine run the fuzzer is meant to stress.

Once the engine is reshaped, generate takes numeric settings, an observer and the random state, and the old sequential path survives only as a test-support reference, sequential_run. The fuzzer should follow that split rather than keep a front-end shim alive for it. run_once only needs to know whether it wants the reference, so a bool is enough, and the EngineMode argument can go. A RecordingObserver replaces the front end. Errors now come from the report itself. A non-empty report.message becomes the single recorded error, so both runs are compared on the same footing.

The texts still come from the tables, so I put them in a SettingTexts and convert them once with apply_setting_texts before either run. Every entry in those tables is a number, so the conversion should never be what fails here. The window-side refusal for a bad text belongs to the window's own test. I also pin clockSeconds to a fixed value. Both runs then see the same clock, probably so that anything time-dependent in the output cannot make the bytes differ between the reference and the parallel run. threads stays 1 for the reference and 3 for the other, as before.

The outcome checks need tightening at one point. Before, only a Failed run had to carry exactly one error. With errors derived from report.message, I expect a PointLimit stop to carry its message too, so the one-error check should hold for both non-success outcomes; if it does not, that is worth knowing. For Failed I add that the bytes read back are empty. run_once removes the output path before each run, so a failed run must not leave a file, or even a partial one, where none existed. An empty read would also pass if the engine left an empty file, which is acceptable for this check.

The engine tests elsewhere move the same way. They use numeric sizeXmm and sizeYmm, a fixed clockSeconds, and a RecordingObserver, with sequential_run as the reference. The harness should keep pinning that the two runs end with the same outcome and the same errors, and that a failure writes nothing.